This source file keeps its own copies of user-facing text in an anonymous namespace: the calvane-batch usage text, the progress and main window captions, and the condition prompt and error messages. Local duplicates can drift from the wording used elsewhere and clutter the file. The file should no longer carry them, and its behaviour should not change.

Right now the anonymous namespace in calvane opens with five constexpr string_views: kUsage, kProgressCaption ("計算中"), kMainCaption ("Calvane"), kSetConditions and kConditionError. Next come helpers such as ParseWholeNumber, which reads a whole number within the signed 32-bit range. Because the constants sit in an anonymous namespace, nothing outside this file can use them. So either they are dead here, which probably means unused-constant warnings, or they copy text that ought to be defined in one place.

I plan to delete all five outright rather than keep them with a suppression attribute or move them lower in the file. Before that, I need to check every use in the file. If any usage printing, caption or message call still refers to one of them, that call has to take the text from a shared definition first. Otherwise the file stops compiling. A test should confirm that the usage output and the condition error text stay the same, and that ParseWholeNumber is unaffected.